The lists menu needs a way to mark every POS invoice as not yet sent to Ledgermate, so a failed or partial export can be repaired by sending the sales to the books again. Before it acts, it must ask the user to confirm, because the step cannot be undone. Afterwards every invoice's ShiftSet should be empty, and the HQ GUI test should cover this.

The part I can see is only the HQ GUI test. It sends transactions and imports users through their buttons, but nothing in it shows a repair path for sales already posted to the books. I want to exercise the new menu entry end to end. The test will set ShiftSet to 'N31' on every invoice_db row, build a TListsMenu from the shared data and prompts, and wait for it to be exposed. Then it will find the QAction whose text is "Mark POS Invoices as not sent to Ledgermate" and trigger it. Finding the action by its visible text, instead of reaching into a member, keeps the test tied to what the user actually sees. It needs the QAction include.

The prompt fake has to expect the exact yes/no wording, including "not send" and "(NOT REVERSABLE)", so the menu code must use that string verbatim. After the trigger, reading ShiftSet through data->Connection with a fallback of "-" should give an empty string. That pins down that the column is cleared to empty, not NULL. With a NULL the read would probably yield the fallback. The test does not cover the No answer, which should leave the rows untouched.